At startup the main window reads the stored COM port and the stored polling address through two separate helpers, and each one opens the settings store on its own. Startup should read both values from a single opened settings object, and the address parsing should be testable from plain text. How stored values are interpreted must not change: an out-of-range or missing port still means port 1, and a bad or missing address still means 0.

Right now the frmMain constructor calls StoredComPortText(), which opens the settings and returns the raw text under kComPortKey. It then calls StoredPollAddress(), which opens the settings a second time, reads kPollAddressKey, trims it, parses an int, and returns it only if it lies between 0 and kLastPollAddress inclusive, otherwise 0. The port side already has ComPortOf, which takes stored text. The address side mixes reading with parsing, so it can't be checked without a settings store, and the two reads are separate openings. I'll change the address helper into PollAddressOf(const QString&) with the same trim, toInt and bounds logic, so it mirrors ComPortOf. In the constructor I'll open the settings once inside a short scope so the object goes away right after, and from it take storedComPort_ and storedPollAddress_. StoredComPortText then has no callers and goes away.

Behaviour stays the same. ComPort still comes from ComPortOf(storedComPort_), and PollAddress still comes from storedPollAddress_ before ShowPollAddress runs. Any other callers of the old helpers need a look, but probably there are none. A test should pin PollAddressOf's edges: empty text, text with surrounding spaces, -1, 0, kLastPollAddress, kLastPollAddress+1, and non-numeric text, where everything out of range or unparsable gives 0.